The program's own declarations in this header live in the global namespace, while the file-operation layer is moving into its own `platform` namespace. Put these settings declarations into a namespace of the application layer, so names from different layers stay apart and cannot collide. The code must still build and behave the same.

This header declares the font size list, the version text, the settings file result enum, and `loadSettingsFile` and `saveSettingsFile` at global scope. Those two functions take a `FileOps&` defaulting to `realFileOps()`. The file-operation layer is being moved into a `platform` namespace elsewhere, so those unqualified names will no longer resolve here. I am wrapping the whole header body in `namespace app` and qualifying the parameters as `platform::FileOps` and `platform::realFileOps()`. I qualify them rather than putting a using-declaration in the header, because that would leak the names into every file that includes it.

Callers then need to reach these names. The window code, the startup code and the tests pull them in with using-declarations for things like `app::InfoRecord`, `app::saveSettingsFile` and `app::versionText`. The implementation file for these declarations probably also needs its definitions placed inside `app`, which I still have to check. Otherwise they become new global functions and linking fails. No behaviour changes, so the existing settings load and save tests should pass unchanged once they compile.